When a model repeats a combination name, or declares a combination with no factor–load pairs, the number of combinations the solver counts should match what every node, bar and result table holds. A repeated name should give one column whose blocks add up, and an empty combination should give no column. When the data overflow the range of doubles (huge stiffness, a huge length, or loads times a factor), the solver currently gives no clear sign. It should print one warning that names each affected combination, and still solve the combinations that stay finite.

The solution tests currently include a case where the nodes and bars hold two combinations but the count says five. The test forces this by setting noCombos to 5 after solving. funcionSolucionU then pads the missing columns with zeros, and the test checks that the first two columns match the full solve. That pins down a defensive path for a state the reader should never produce. The real question is how combinations are counted when the input is irregular, so I want the tests to pin the counting itself, not the padding.

The rule I want is one column per combination name. Declaring "a 1 p" and later "a 2 p" should add the blocks, so "a" acts as 3·p. A bare "combo: vacia" with no pairs should produce no column at all. The count, u, each node's getCantidadDeCombos and each bar's global displacements should all agree on two. I could keep the padding test and add a new one, but once the reader can no longer create the mismatch, the old test only describes an artificial setup. So I am replacing it. The new test solves the plain "a, b" model first as a reference. Then it checks that column 1 of the irregular model equals the reference exactly. Column 0 should be three times the reference within a relative 1e-12, because scaling by 3 versus summing blocks can differ by rounding. The node's Y displacement should read the same entry of u.

The second need is overflow. A section with E and I near 1e308, a bar length near 4e155 whose square overflows, or loads of -1e300 scaled by 1e10 all leave infinities or NaNs in the results. Today that probably passes silently, or it falls into the existing singular-system path. The singular-matrix tests expect a note about loads left without equilibrium, and that note would be misleading when the real cause is overflow. The wanted output is one line, "Advertencia: los resultados de … no son números: los datos desbordan el rango de los reales". It uses "la combinación A" for one name and "las combinaciones A, B" for several, so the user learns which combinations to distrust.

The edge cases I care about are these. An overflowing stiffness probably leaves the matrix short of full rank and spoils every combination. An infinite length does the same with a single combination. Loads that overflow only under their factor leave the matrix full rank, and only combination A should be named. Combination B must be solved as usual: a cantilever tip under 2e300, deflection -2e300·64/(3EI) and reaction 2e300. The fourth case adds a loose node, so the rank is short anyway. There the overflow warning must replace the equilibrium note, and B must still come out finite. That is the case most likely to go wrong, because the singular path and the non-finite check meet there.

For the tests, I use a table of cases under SCOPED_TRACE. Each case gives the exact expected output, plus the index of a finite combination or -1. For the finite one I check that u and reacciones are all finite, then check the tip displacement and the support reaction with cerca. Reusing a shared cantilever string and a shared overflow string keeps the four models easy to compare.

Beyond this file, the reader has to merge blocks by combination name and drop empty ones. The solve has to detect non-finite columns per combination, keep the equilibrium note apart from them, and build the warning text. I still need to check where the count is fixed and whether any caller depends on padded columns.